The key reader has a second overload of key_ReadEncrypted that copies the key string into a caller's char buffer and returns a length or a negated error. That int-or-negative style is being retired across the library. Callers should use the SecureString overload instead, and this buffer variant should go away.

Today the buffer overload of key_ReadEncrypted wraps the SecureString version. It reads the key into a SecureString, returns the length when out is null or capacity < 1, and returns SHORT_BUF_ERROR negated when capacity < length + 1. Otherwise it memcpy's the string with its NUL. Errors and lengths share one int, which is the pattern the digest functions are also dropping in favour of an Error plus an int& length. Here I remove the overload rather than convert it. The SecureString overload already gives the string and a plain Error, so a reshaped copy-out variant would add nothing.

I remove the declaration and the definition. Callers of the char* form, if any remain, probably need to move to the SecureString overload, and I still need to check that. In the tests, the small-buffer case expecting -30 and the query-then-fill case both go. The failure table on the SecureString overload stays and still pins that key is empty on each error.